Two envelope evaluators, the plain one and the sustain-aware one, each carry their own copy of the same linear interpolation between neighbouring envelope points. Any fix or tweak to how a segment is found or interpolated has to be made twice, and the copies could drift apart. I want that walk over the segments to live in one place, shared by both evaluators. Results must stay exactly the same for every tick, every sustain value and every point table, so playback does not change.

Today `music_envelope_plain` walks segments 0 to 10, picks the first where `x0 <= tick && tick < x1`, interpolates between the two point values, scales by 1/64 and returns 0.0 if no segment holds the tick. `music_envelope_sustain` clamps sustain through `clamp_point` to 0..11. It returns `points[sustain].value / 64.0` straight away when sustain is below 1. Otherwise it runs the same loop up to sustain and falls back to that same sustain point value. The two loop bodies match except for the bound, so the natural shared piece is a helper that takes the point array and the number of segments. It reports through a bool whether a segment held the tick and hands back the scaled value through an out-pointer. I don't return a sentinel like 0.0 for "not found", because 0.0 is also a legitimate envelope value, and the sustain path has to tell "found zero" apart from "fall back to the sustain point".

With the helper, the sustain function only calls it when sustain is at least 1 and otherwise drops through to the sustain point. That keeps the early-return case for sustain 0 without a separate branch. The plain function calls it with 11 segments and keeps 0.0 as its fallback. A segment whose two positions are equal still never matches, since the strict `tick < x1` fails, so there is still no division by zero. The highest index read is still `points[11]` for the plain case and `points[sustain]` after clamping, so no read goes past where it did before.

A test should compare both functions across a range of ticks for a known point table. It should cover a tick before the first point, ticks inside segments, a tick exactly on a boundary, and a tick past the last point. For sustain it should cover 0, a negative value, a middle value, and a value above 11 that clamps.